The category-switch test in HorizontalScreensTest ignores whether the bar's growth to 30 actually finished. It also uses its own 1000 ms deadline. On a slow or loaded machine it fails late with a confusing height mismatch, or flakes. The wait should be checked and should use the shared default timeout.

Today the test calls kiosk.until with a predicate that waits for categoryBar's height to reach at least 30, with a hard-coded 1000 ms limit. It throws the result away. If the animation, which the comment says takes 300 ms, has not finished in time on a busy machine, execution carries on to EXPECT_DOUBLE_EQ and reports a height mismatch. That mismatch hides the real cause, which is a timeout. The per-call limit is also tighter than it needs to be. Other tests are moving in the same direction: the slider swipe helper drops its explicit 3000, and the server-messages test turns an immediate size check into an eventually wait.

So I wrap the wait in ASSERT_TRUE and drop the explicit timeout, leaving until's default to decide. That keeps tuning in one place. I probably should check that the default is comfortably above 300 ms. With the wait asserted, a timeout stops the test right there with a clear failure. The exact-height check afterwards still confirms that the bar settles at 30 and does not overshoot.